Every redraw re-renders each point series from scratch, even when its data has not changed. This makes redraws of large series slow. The renderer should be able to reuse what it already drew for a series and redraw only the series whose data actually changed.

Today PointSeries holds xs_, ys_ and a lazily built summary_. set_data swaps in new vectors and resets summary_. Nothing tells an outside observer that the data changed, apart from comparing the values themselves. The renderer is about to plan layers per series, keep the ones still valid and redraw the rest in parallel. For that it needs a cheap key that says "this is the same data as last time". Comparing the vectors is too expensive, and their length or pointer can stay the same across a set_data. So I'm adding data_version_, a counter that is cheap to compare.

I initialise data_version_ from next_identity() rather than starting it at zero. That way two different series, or a series that is destroyed and replaced, never share a version. Probably next_identity hands out process-wide unique, increasing values, but I still need to confirm that, and also that it is safe to call from any thread. set_data must also assign a fresh next_identity(). set_summary only supplies a precomputed summary for the same values, so it must leave the version unchanged. The cache key for a layer will probably need more than this version, such as style and the axes mapping, and that is the layer code's job. Tests should pin down three things. Two new series get distinct versions. set_data always changes the version, even when given identical values. set_summary does not change it.